Loading a movie today always parses every drawable definition (shapes, texts, fonts, bitmaps and the like) into drawing-ready characters, because the tag walk calls the definition parser directly. Anything that only wants a movie's structure, meaning its timelines, sprites, buttons and labels, still pays for that parsing and depends on the drawing code. I want the movie model to be readable without the drawing side. Drawable definitions should go to whatever handles them, in file order, and when nothing handles them they should be skipped. Loading a movie for display must keep working as it does now.

Right now `WalkTimeline` carries a `DefinitionContext` through the root walk and through each sprite's walk. For any tag that `IsDrawableDefinition` accepts, it calls `ParseDefinition` inline. `ParseMovieTags` sets up that context with the SWF version and the movie's dictionary. The JpegTables case also copies the tables into the context, and `ParseButton` gives each button a pointer to the dictionary. All of that ties the swf walk to the character/definition code, and there is no way to walk a file while leaving the drawables out.

My plan is to give the walk an abstract reader of definitions, passed down as a pointer that may be null. The walk only checks `definitions && IsDrawableDefinition(code)` and hands over the code, the body and the movie. Whatever the reader returns goes into the dictionary, and a reader error is reported the same way a parse error is now. The concrete reader lives next to `ParseDefinition`. It fills its own context from the movie on each call: the version, the dictionary, and for DefineBits the jpegTables seen so far. That keeps the order-dependent state correct without the walk knowing about it. I could have made the context optional instead, but that still leaves the swf code including definition headers.

`LoadMovieFromBytes` stays as the full loader and moves next to the reader, wrapping a new `ReadMovie(file, reader, error)`. `IsDrawableDefinition` has to leave the anonymous namespace so callers can use it. Sprites and buttons stay the model's own, so they are built whether or not a reader is given. The renderer should go through `object.Drawn()`, a Drawable view, rather than `Character::Bounds` directly. Characters that are not drawable then give empty bounds and are skipped when drawing. The button's dictionary pointer needs a look for whoever used it.

The test should check several things. A recording reader sees exactly one code for a rectangle plus a sprite, and that code is a drawable one. The shape is missing from the dictionary when the reader returns null. The sprite exists both with and without a reader. `LoadMovieFromBytes` still yields a Drawable shape with bounds 0,0,100,100, while the sprite is not a Drawable.